Several source and test files do not follow the project's automatic formatting style. In the change-summary tests, the table of cases wraps each entry by hand, splitting the name, the lambda and the expected text across lines even where they would fit on fewer. Trailing comments are padded to a hand-picked column. Other files have lines that run too long. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour, text or test expectations.

In the test `ChangeSummary, SaysEachChangeInWordsAndWhetherDataIsLost`, most entries of the `cases` table span three lines. The case name sits on one line, the `Choices` lambda on the next and the expected summary after that, even for one-statement lambdas such as `c.map[13] = 0;`. In `UnreadPartsAndPidsOfAnotherModelAreLeftOut`, the comments `// Data` and `// emptied` are padded with extra spaces to a column of their own choosing. The formatter packs each case as tightly as the column limit allows and aligns trailing comments with its own rule. So every format pass shows these lines as changed, even though nobody touched them.

I could fence the table off from the formatter so the hand layout survives. I would rather not. Exempt regions drift, and entries added later get formatted inconsistently. With the formatter's packing each case still reads as one unit: name, edit and expected text, then the data-loss flag where it spills over. The multi-statement "several parts in order" case keeps its lambda body on separate lines, so the readability that matters stays.

The same pass touches other files: `Session` and the window tests. In `Session::lineLost`, the trailing comment on the `m_kept = std::move(m_held)` line makes that line too long. I move it above the `if` as a full sentence instead of letting the formatter break the statement awkwardly. The ternary in `restoreChoices` and several `waitUntil` assertions get rewrapped. None of this may alter a string literal, a condition or an expected value. The summaries contain multi-byte characters ("→", "é", "ó"), so I need to confirm that no literal is split or altered and that the wrapping the formatter chose is what stays.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and the expected strings in the case table must stay character-for-character the same. The real check is that running the formatter again over these files leaves them unchanged.